The pipelined row reader and writer allocate a brand-new buffer for every band of rows and free it once that band is consumed. With large images that means many big allocations per run. At this size the system maps, faults in and unmaps a fresh block each time, which costs noticeable time and page-fault churn on both the reading and the writing path. Buffers should be reused across bands so that a whole run touches only a handful of them. The rows delivered and written, and the error reporting, must stay exactly as they are now.

Today `PipelinedReader`'s background loop builds each `Band` with `band.rows.resize(count * rowBytes)` on a fresh vector, reads into it and pushes it onto `queue_`. The consumer side pops into `current_`, and that overwrites and frees the previous band's storage. `PipelinedWriter::writeRows` does the same in the other direction. It calls `band.rows.assign(first, ...)` on a new vector per band, and the worker drops that vector after `file_->writeRows`. So every band costs one large allocation and one free. The allocator likely serves blocks this big straight from the system, so each one is mapped, faulted in page by page, then unmapped. That per-band churn is the cost I want gone.

The producer and consumer run on different threads, so a reuse scheme has to hand buffers across threads. I'll add a small mutex-guarded free list, `SpareRows`. `take(bytes)` pops a spare vector if there is one and resizes it. Otherwise it resizes an empty one, which is the same cost as today. `giveBack` moves a vector in. I could keep a fixed ring of buffers tied to `kQueuedBands` instead, but that would couple the pool to the queue's internals and to the order bands are consumed in. A free list with a cap is simpler and can't deadlock, because `take` never waits. The cap is that `giveBack` simply drops the buffer once `spare_.size()` is greater than `kQueuedBands + 2`. That bounds the memory held beyond what the queue already holds.

Edge cases. `giveBack` ignores vectors with zero capacity. This covers the initial empty `current_` in the reader and any moved-from band, so empty entries never clutter the pool. When the buffer is dropped at the cap, it still lives in `current_` or `band` and is freed when that is overwritten, as before. The last band is usually shorter than `kBandRows`. Resizing a larger spare down keeps its capacity, and resizing a smaller one up just reallocates, so sizes take care of themselves. Shrinking does not zero anything, but the reader fills the buffer with `readRows` and the writer copies the full `band.rows.size()`, so no stale bytes leak into valid output. In the reader, `giveBack` must come after the status check and before `queue_.pop`, because the pop overwrites `current_`.

Other changes follow from this. The writer now copies with `std::memcpy`, so `<cstring>` probably needs including if it isn't already. In the reader, `take` stays inside the existing `try` so a `bad_alloc` still becomes "out of memory". `spare_` is declared before `queue_` and outlives it. I should still check that the worker thread is joined before either member is destroyed.

A test should pin down a few things. Rows read and written through the pipelined classes must match the unpipelined ones byte for byte, for heights that are both exact multiples and non-multiples of `kBandRows`, across many bands. Read and write errors must still surface with the same status as before.